The memory child of the viewer benchmark reaches into the view's raw frame buffer (`m_dib`) to check that a frame loaded and to report its size. It also leans on small support modules: one for reading resident memory and one for the silent question handler. That couples the benchmark to view internals and scatters a few lines of help across extra files. I want the memory child to keep reporting idle memory, peak memory and the loaded frame's dimensions, but to get the frame from what the view actually renders. Child-mode dispatch should also stay simple enough to read at a glance.

Right now `ViewerMemory` takes idle memory from `ResidentBytes()` and peak memory from `PeakResidentBytes()`, both from the process-memory helper. It treats `view.m_dib.bits == nullptr` as a failed load and prints `view.m_dib.width` and `view.m_dib.height` after "loaded". It returns 3 when any message was shown or nothing loaded. `RunChildMode` checks the modes in three branches, with the bare and text windows sharing one, and calls `QuietenHeadlessWarnings()` separately in every one of them. An unknown mode falls through to -1. The problem is that the benchmark depends on the view's DIB member, which is an internal detail, and on helper headers that each exist for only a line or two.

For memory, I read `/proc/self/status` directly with a small local helper that takes a field name. "VmRSS" gives current resident memory and "VmHWM" gives its peak, both in kB, so I multiply by 1024. `getrusage` would give the peak but not the current figure, so one reader serves both numbers more cleanly. I match the field name followed by a colon at the start of the line, so one field cannot match a longer one that shares its prefix. `stoull` skips the leading spaces and stops at " kB". If the file or field is missing, the result is 0, the same "could not read" meaning as before. This ties the memory child to Linux, which the headless Qt setup probably already assumes. For the loaded frame, I use `view.surface().image()`: a null `QImage` means a failed load, and its width and height go into the output.

`SilentQuestions` moves into the header that declares `RunChildMode`, so this file drops that include as well as the process-memory include. The dispatch becomes a single early rejection of unknown modes, one call to quieten warnings, and then a choice among viewer, memory and the bare or text window. Unknown modes still return -1 without touching Qt, as they do today. The parent side also changes: it now runs the child through `QProcess` and parses "key value" lines, so the "idle", "peak" and "loaded" keys must keep exactly that form.

A test should run the memory mode and check the following: exit code 0; "idle" and "peak" are both non-zero, with peak at least idle; "loaded" matches the generated frame size, probably 3840x2160 given the benchmark's name. It should also check that an unknown mode still returns -1.